When the list is redrawn while a cell editor is open on a plain text cell, the typed text should be committed into that cell and the editor closed. Redrawing should not leave a stale editor behind. Columns whose cells are check boxes should keep their editor open.

The model's DrawList rebuilds the grid contents and pushes the column formats into the cells. It probably does this without regard for an editor that is open at that moment. A text cell that is being edited can then end up with its in-progress text either lost or left floating over redrawn data. The behaviour I want is that DrawList first commits and closes the editor when the active cell is a text cell, and leaves it alone when the column's cell kind marks it as something else, such as a check box. A check-box cell's state isn't free text, so closing its editor on every redraw would only interrupt the user.

I'll pin this down with a single-configuration test beside the parameterised ColumnLayer ones. It uses SingleKit with two columns and marks column 1's kind as 1 in myCellKind. The test opens an editor at (0,1), types, and redraws, and expects editorOpen to still be true. It then edits (1,0), a text cell, types "typed", and redraws. It expects the editor to be closed and Cell(1,0) to read "typed". The test calls setText on ActiveCell, so it needs QLineEdit included. The DrawList implementation itself still needs a look for where the commit should happen.